The setup screen's tests each build their own test environment by hand, and they carry private copies of helpers (the UTF-8 string shorthand, writing a saved board file, running deferred deletions) that other GUI test programs need too. The board and kept-game tests already set up a fresh environment per test function in their own way, so there are three slightly different patterns. I want one shared way for every screen-driving test to get a fresh environment and the common helpers, so a new test can't forget it. The environment should also clear the board's pending points.

Right now every slot in SetupTest opens with `testing::Environment env;`, and the few that check dialogs or the program's end read `env.dialogs.messages` or `env.programEnded`. The file's anonymous namespace also defines its own `u`, `putBoard` and `flushDeletes`. The board layout and kept-game tests instead hold a `std::unique_ptr<testing::Environment>` and fill it in their own `init()` and `cleanup()` slots. So there are three classes doing the same setup two different ways. A test that forgets the local `env` line quietly runs against a dirty game state and the real program folder.

I'm going to put a QObject-derived base, GuiTest, in the shared support header. It holds the `env` pointer and has private `init()` and `cleanup()` slots that create and reset it. QtTest calls those around every test function and every data row. Each test class then derives from it instead of QObject. I prefer this to a macro or a free helper each test has to call, because QtTest already owns the per-function hooks. Inheriting them makes the fresh environment automatic and keeps a single spelling, `env->`, across every test program. Moving SetupTest over means deleting the per-test lines and switching the handful of `env.` reads to `env->`.

The helpers move into the testing namespace so the board and kept-game tests can share them. `flushDeletes` goes to the support code, and `unloadScreens` can call it instead of repeating the `sendPostedEvents` call. `u` and `putBoard` also become shared testing helpers, probably in the fixtures header the support header now includes; I still need to check exactly where they land. In this file, using-declarations for `testing::u`, `testing::putBoard` and `testing::flushDeletes` keep the call sites unchanged. That includes `startCaptions`, which is built at namespace scope with `u`, so the using-declaration has to come before it.

A few things change in timing and need care. `putBoard` writes into the program folder, which has to be the scratch folder. Before, that held because `env` was declared first in each test. Now `init()` runs before the body, so the order still holds. The data-driven tests, among them `start`, `setTeam` and `enterPressesTheFocusedButton`, used to get a fresh local environment per row. `init()` also runs per row, so that stays the same. The environment used to be destroyed when the function's scope ended and is now destroyed in `cleanup()`. Nothing should run between those two points, so the order of teardown against screens a test left open should not change.

While I'm in Environment, I'll have it zero `board::main::instance().Add_Score`. Pending points live on the board singleton, not in `game::state()`, so they survive from one test to the next. That would make board tests depend on their order once they all share this fixture. The board layout test can then drop its private `startTeams` and take the shared board-play builders. The kept-game test only needs the base class swap.

For verification, every existing SetupTest slot should pass unchanged apart from the `env->` spelling. In particular, `startWithNothingTicked` and `deleteWhileTheListIsShown` should still see no dialog messages, and `closeEndsTheProgram` should still count 1 and then 2. A board test that sets `Add_Score` and a later one that assumes zero pending points should both pass in either order.